The Maven and Gradle adapters only work on builds that have been prepared for them. A Gradle build must be edited so that its build directory follows our property, or no reports are found. Maven coverage only works if the pom already applies JaCoCo. The first failing test or module stops the whole run, so later modules never report. Stale reports in a module's own target directory can also be picked up again. Running the tool on an unmodified Maven or Gradle project should give complete test results and coverage, with no edits to its build files.

Today `jvm_command` builds a short command line. For Maven it is `-B -ntp`, the phase goal (`test` or `verify`), `-Dvemtar.buildDirectory` and `-Dvemtar.phase`, plus `-DskipUnitTests=true` for integration. When coverage is on it appends a plain `jacoco:report`. For Gradle it is `--no-daemon --console=plain`, the task, `-PvemTarBuildDir`, and the report task (`jacocoTestReport` or `jacocoIntegrationTestReport`). Each line ends with the test filter. When no Gradle report turns up, the adapter tells the user to set `buildDir = findProperty('vemTarBuildDir') ?: buildDir` in build.gradle. In other words, it pushes the work onto the project.

There are three causes. First, `jacoco:report` with no agent attached produces nothing unless the pom already binds prepare-agent. Second, Maven and Gradle both stop at the first failure by default, and a failing test is exactly the case where we still want every other module's reports. Third, Gradle never sees our property unless the script reads it.

For Maven, I add `-fae` and `-Dmaven.test.failure.ignore=true` to every invocation. The exit status then stops hiding reports, and reading reports whatever the exit status already fits that. For coverage I look at the pom. If it does not mention `jacoco-maven-plugin`, I call the plugin by its full coordinates, `org.jacoco:jacoco-maven-plugin:0.8.12:prepare-agent` before the phase and `...:report` after the other arguments. That is what the test pins. If the pom applies the plugin itself, I keep `jacoco:report`, so the project's own agent configuration and version win. Injecting the agent unconditionally would fight a pom that already configures it. Reading the pom can probably share the pom-reading code that the licence check already uses. A missing or unreadable pom should count as "no plugin".

For Gradle, I use an init script written to the output directory as `tolvex-test-init.gradle`, passed with `--init-script`, plus `--continue`. I pass `-PtolvexTestProjects` pointing at `gradle-projects.tsv` in the same directory, and `-PtolvexTestJacoco=0.8.12` only when coverage is asked for. The init script does what the build would otherwise need: it moves the build directory and applies JaCoCo. The report task is named only when coverage is on; the old unit line carried `jacocoTestReport` because coverage was still on then. Since the build no longer has to be edited, the diagnostic shrinks to "no test report in <dir>". What the init script and the projects file contain still needs writing, and it has to match the build-directory layout the adapter reads from.

Clearing also has to cover the module's own `target`. A pom that does not honour `vemtar.buildDirectory` writes surefire reports, `jacoco.exec` and `site/jacoco/jacoco.xml` there. Those stale files would be read as this run's results. I clear exactly those and leave `classes` alone, as in the kept build directory. I must not follow symlinks out of the tree, and the existing `outside/jacoco.exec` check keeps guarding that. With no coverage requested, the clearing run should report only the missing test report, not a missing JaCoCo report. The expected diagnostic count drops from two to one.

The tests should pin these things down. They should check the exact argument order for each case: Maven without coverage, Maven with coverage and a plain pom, Maven with a pom that applies JaCoCo via the wrapper, and Gradle with and without coverage. They should also check the shorter Gradle diagnostic, and that module-target results are removed while compiled classes survive. The functional-phase rejection stays as is.